The program has no place to keep its own settings, the ones that apply to every project. Users want to pick the editor that opens a compiler message's file at its line. They also want a time limit for tools and processing lines during builds. Both settings should be kept with the project catalogue and survive restarts.

The header today only deals with the catalogue: reading it, finding an entry, and adding one to the "Projects" section of the ini file. There is nowhere to store settings that belong to the program itself. The options dialog wants an editor command line with #File# and #Line# placeholders. The build follower wants a limit in seconds, where an empty value means no limit. I'll put both in a "Program" section of the same file, so there is a single file per user and no second file to manage. The section and key names get named constants so the dialog and the build code share them. The functions are a reader and a writer for a single key. The reader returns "" when the key or the file is missing, and it throws TError for an unreadable profile. The writer creates the directory when needed, as AddCatalogueEntry already does.

The tricky case is quoting. The profile reader strips one pair of matching quotes, so an editor line like "/opt/my editor/ed" -g "#File#:#Line#" would lose its outer quotes. The writer therefore wraps such a value in an extra pair. An empty value is written as an empty key; the key is not deleted. A test should check that quoted, single-quoted, plain and empty values all read back exactly as written. It should check that the catalogue section is left intact, with the exact file bytes. It should also check that reading from a missing file gives "".